Reads and writes that name an offset in the storage file still go through the stream's shared position: they seek with a 32-bit position, then read or write. That moves the position other code relies on and narrows a 64-bit offset. I want reads and writes at a given offset that transfer exactly the requested bytes, leave the current position untouched and carry the full 64-bit offset.

Right now StreamFile::Read checks Representable, calls stream_->Seek with the offset cast to int32_t, then loops on stream_->Read until count bytes arrive, failing on a zero read. Write does the same seek followed by one stream_->Write. Each call leaves the FileStream position wherever the transfer ended. The cast also ties the offset to what Seek accepts. I will give FileStream positional calls, ReadAt and WriteAt, taking an int64_t offset. They return false for an invalid handle, a negative offset or a negative count. Otherwise they call ReadFile and WriteFile with an OVERLAPPED whose Offset and OffsetHigh hold the low and high 32 bits. They succeed only when the bytes moved equal count, so a read past the end is a failure and not a short success. The cast from handle_ to HANDLE moves into a small helper that Flush can share.

This works only if the emulated ReadFile and WriteFile honour an OVERLAPPED offset. I will make them use pread and pwrite, loop over partial transfers and EINTR, and leave the position alone. StreamFile then turns into one line per method. The test should write past the end and check that the gap reads as zeros. It should check that a read running past the end fails, and that Position and the next sequential Read are unchanged.